On the liveness capture screen, the face-frame picture is fitted inside the screen and centred. On short phones this shrinks it, and its clear oval ends up hidden under the message bubble. The bubble also sits lower than it should, because the close button's 60-high tap area makes its row 60 tall. I want the oval to stay around the face window on every phone size, below the bubble and above the countdown and the record control. The close button should keep its full tap area without pushing the bubble down onto the frame.

Today the overlay calls the static `faceFrameRect(screen, picture)`. It scales the picture to fit the screen with the aspect ratio kept, then centres it both ways. That was a fix for short screens, where a picture drawn as wide as the screen pushed its oval into the countdown and the record control. Centring a smaller picture moves its oval up toward the middle, though. The top column holds the close row and then the bubble, and the close row is a layout holding a 60-high button. So the bubble starts far down, and the shrunk oval slides under it. Neither limit is known to the static function: it only sees the screen and the picture.

I plan to give `faceFrameRect` two more inputs, the lowest allowed oval top and the highest allowed oval bottom. From those it works out the size and position. It stays as wide as the screen at its top where the oval fits in the room. Otherwise it becomes smaller and lower, centred across the screen. A non-static `faceFrame(picture)` reads the real bubble bottom and countdown top from the current layout. The overlay uses it, so the lambda now captures `this`; the preview covers the page, so page positions are preview positions. Keeping the core function static and pure leaves it easy to reason about, while the page-level wrapper keeps the overlay and the test on the same numbers. The oval's place within the picture moves into a shared constant so the test stops repeating the measured fractions.

For the bubble, I could shrink the close button to fit a short row, but that loses the 60 by 60 tap area. Instead the row becomes a plain widget fixed at 16 high. The button is parented to the page and placed over the row's start, so its tap area stands out above and below the row. That means it must be repositioned whenever the row or the top area moves or resizes, which is why event filters go on both, with a `placeCloseControl` helper. I still need to check that the button stays above the preview and stays visible.

Edge cases: an empty screen or picture gives an empty rect. If the bubble and countdown leave no room, the room is floored at 1 so the scale never divides by zero or goes negative. A 390 by 844 screen, the picture's own proportions, must still show the picture across the whole screen exactly.

The test should cover the listed phone sizes. For each, the oval must straddle the face window's middle, be centred across the screen, and have its top below the bubble's bottom and its bottom above the countdown. Going by the expected positions, the row starts 68 down. So the bubble's top should land at 68 + 16 + 4, and the close control should be 60 by 60 with its centre at 68 + 8 and visible. There must also be no layout faults. The full-screen check resizes the view to 390 by 844 and goes through `faceFrame`.